Converting a recording writes Temp.txt and then reopens it to read the steps back. That second pass costs a reread of the file, and it can fail on its own with "cannot read temp file". The wanted outcome is to read the steps once, while Temp.txt is written. The existing transcoder failures and their order should stay the same.

Today ReadThroughTempFile runs ConvertUtf8File, maps its failures to messages, and then reopens Temp.txt. A LineReader parses ANSI lines into Steps under a Guarded block that reports kCannotReadTempFile. Reading the file back is the only thing that can raise that message. If the transcoder hands its written bytes to an observer, the step table can be built from the same bytes as they go to disk. Then the reread, the LineReader and the message constant all go, and the messages file loses kCannotReadTempFile. The observer cannot throw from inside the transcoder, so it has to hold on to any parse failure and rethrow it after transcoding returns. That keeps transcoder failures first, as they were when the read came after.

One edge case is closing. Close happens after the whole block has been observed, so a close failure has to stop the conversion even though the steps are already parsed. The failure test should swap the fail_open/read case for fail_close cases, for disk-full and for other causes, and check that they report the write messages. A cut-short recording must still give kRecordingIncomplete. I am not sure how the reader splits lines across pieces, so that needs a look.